The colour types still carry the old T-prefixed names (THSV, TRGB, THSL, TIEBitmap, TIOParamsVals). They read like a foreign library's API, not ours. The HSV header should use the project-wide plain names (Hsv, Rgb) so it matches the other headers, tests and benchmarks.

This header defines THSV, a plain struct of three ints, and two inline converters. RGBToHSV returns a THSV and uses truncating division. HSVToRGB returns a TRGB built from byte casts. The names are leftovers from an older naming scheme, and the rest of the codebase is moving to Rgb, Hsl, Bitmap, FileInfo and PixelFormat::Rgb24. So THSV becomes Hsv and the TRGB return type becomes Rgb. Behaviour stays the same: the arithmetic, the s == 0 grey shortcut and the h == 360 wrap are untouched.

I'm renaming outright instead of keeping aliases for the old names. The other headers, test helpers and benchmarks switch in the same sweep, so an alias would only keep the old spelling around. Callers that still name THSV need a look. Existing HSV round-trip tests should still compile and pass unchanged apart from the type names. That is what pins down that nothing but the names moved.